The SurroundRulesTest suite has two tests that set up the same surround rules: one for which items each channel mode enables, and one for items staying disabled when their values or sources change. Merge them into one test so the suite is smaller and easier to read, and keep every check it makes today.

The first test loops over channel modes, for example 2 giving only ambiform and 4 giving lfe, ltRtSurround and loRoSurround. For each mode it checks enabledItems against the expected set. The second test starts fresh and sets compound(25, rearfill) from outside. Then it switches to channel mode 7 and expects rearfill to stay disabled. This matches what other suites are doing now: related cases are folded into single tests, some with a short comment marking where each part begins.

I'll rename the first test to ChannelModeAndSourceEnableOnlyTheItemsTheChannelsCarry. I'll drop the second test's header and put a comment where its body starts. One thing to check: the second part no longer runs on a fresh fixture. It now runs after the mode loop, so the last channel mode from the loop is still in place when the outside write happens. The rearfill write and the switch to mode 7 should still decide the outcome, but I need to confirm that the state left by the loop doesn't change which items come out enabled.